Two things go wrong with NURBS curves that have short spans. Splitting at a parameter just above the first knot fails: a curve on [0, 1] refuses to split at 5e-7, and a curve only 1e-6 long cannot be split anywhere. Degree elevation silently loses accuracy when knots sit close together, or are uneven at a high degree. The raised curve can drift far from the original. Splitting should work at any parameter strictly inside the range. Elevation should keep the curve to about 1e-10 of its control-point size, or refuse and leave the curve unchanged.

In `split`, a `u` within 1e-6 of `knots_.knot(span)` is snapped to that knot, so that the inserted copies equal it exactly. The range is then checked again. When `span` is `p`, the knot `u` snaps to is `knots_.knot(p)`, the start of the range, and that second check returns 0. So any parameter less than 1e-6 above the first knot is rejected. On a curve whose whole range is 1e-6, that can be every parameter in the first span. Snapping only makes sense toward an interior knot. I add the condition `knots_.knot(span) > knots_.knot(p)` to the snap. With that, the re-check after snapping is no longer needed: the snapped value is greater than the first knot, and it is the start of the span containing `u`, which is at most `u` and so below the last knot of the range. Otherwise `u` is split where it is, like any other parameter.

The elevation problem is harder. `elevateClampedPiece` follows the standard algorithm: extract the Bezier segments, elevate them, and remove knots again. Every removal step blends with coefficients built from knot differences, `alf`, `gam` and `bet`. Next to a short span these coefficients are large ratios, roughly H/h. The blend then extrapolates, and the rounding in the points is multiplied. Nothing in the code notices this, so the result can be badly wrong without any sign.

I don't want to rewrite the algorithm, because on even knots it is fine and it is what callers get today. Instead I track a bound next to it. Each entry of `Qw` and `ebpts` carries the sum of the absolute values of the coefficients that produced it (`gQ`, `gE`). This is updated with the same blend that updates the point, and the maximum is returned. The bound changes nothing in `Uh` or `Qw`. I also move the Bezier elevation coefficients into their own helper, since a second method needs them too.

When the bound exceeds 1e5 (about 1e-11 relative to 1e-16 rounding), I recompute the points from blossoms. A point of the elevated spline is the blossom of its polynomial on any non-empty span of its support, taken at knots i+1..i+ph. On an original span [a, b], I get the Bezier points from convex de Boor steps at a and b only, elevate them with the convex coefficients, and finish with de Casteljau steps at the ph knots. Only knots outside [a, b] extrapolate, each by at most 1 + 2d/(b−a). So I pick the span in the support that minimises the product of these factors, which means no step divides by a short span. This method also returns its worst factor. If it too exceeds 1e5, which can happen at very high degrees with close knots, `elevateDegree` returns 0. I still need to confirm that the curve's state is only written after the piece loop, so "changes nothing" holds. The header comment should describe all of this behaviour, and also the split rule near the first knot.

Edge cases: the `p == 0` piece has no removal and returns a growth of 1. The blossom path reuses the elevated Bezier points while consecutive points choose the same original span. It finds that span with `upper_bound` on `a`, which works because `a < b`.

Tests should cover the split at 5e-7 on a quadratic over [0, 1] and over [0, 1e-6]: both halves must meet exactly at 5e-7 and trace the original to 1e-12. For elevation, they should raise curves with close or uneven knots, rational and not, at several degrees and scales. The checks are the degree, each knot value repeated t more times, and points within 1e-9 of the curve's size, including samples inside the short spans.